Store saves and session snapshots are pure debounces, so a steady stream of changes keeps pushing them back. A window dragged every 0.3 s, or a page that keeps retitling itself, holds its changes off the disk, possibly indefinitely. Changes should reach disk within a bounded time even when they keep coming.

Today WebAppStore::scheduleSave cancels pendingSave_ and schedules a new ScheduledTask kSaveDelay (400 ms) later. Every setter restarts the wait. A burst that never pauses for 400 ms therefore never saves. SessionRestore does the same with snapshotTask_ and kSnapshotDelay. The cause is that nothing caps the wait from the first unsaved change. Rather than give each owner its own ceiling logic, I am moving both onto a shared DebouncedSave with a quiet time and a kSaveCeiling. The store then only calls pendingSave_.changed(). The store's callback is built in the constructor and captures this, which is fine because the save's tasks are cancelled when the store is destroyed. The callback always returns true. hasPendingSave probably needs a look so it asks the new member.

A pending save now holds two scheduler tasks: the quiet timer and the ceiling timer. The existing burst test should expect 2 + 1 pending tasks. A new test calls setWindowFrame every 300 ms until kSaveCeiling and checks that the frame set at 2700 ms is on disk. For the session, a title-only change should not force a rewrite, so writeDelayedSnapshot can return false to hold it back. The test should pin down that another window's new tab is written within the ceiling while the retitling page causes at most 3 file rewrites.